Several sources no longer match the project's formatter settings. In this file, the `case` labels in the plural-category switches sit flush with their `switch` instead of one level in. Elsewhere, include blocks are out of order, and some statements are wrapped differently from what the formatter produces at its column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and blocks any "is it formatted" check. The tree should come out of the formatter unchanged, with no change in behaviour.

Five switches in this file write their `case` labels at the same depth as the `switch` keyword: `rawValue`, `family`, `pluralCategory`, `requiredPluralCategories` and `allowedPluralCategories`. The multi-line bodies under those labels sit one level deeper. The formatter, as configured, evidently wants case labels indented inside the switch, with bodies indented one step further. So every one of these switches is reported as unformatted. The logic itself is fine; only its layout disagrees with the tool.

The same drift shows up across the tree, so I want to fix it all at once rather than file by file. Some includes are not in sorted order: `bounded_json.h` comes after `l10n_format.h`, and in one test `nlohmann/json.hpp` comes before `unicode/plurrule.h`. A few calls are wrapped by hand where they fit on one line at the column limit, or run past it where they should break. A test table packs two cases per line with column alignment, which the formatter lays out one per line. Trailing comments in `SharedLanguage::Reading` are aligned to a different column, and the continuation lines of the `PluralCategories::allCases` initializer are off by one space.

I could instead loosen the formatter configuration to accept the case-label style these switches already use. That only fixes one symptom and leaves the include and wrapping drift in place. I would also be choosing the style by whichever file happened to be written last. Keeping the configuration as it is and running the formatter over the affected files gives one consistent result that future runs will leave alone. Hand-editing just the complaints is more error-prone than letting the tool decide.

The change must be whitespace and ordering only. In `pluralCategory` I check that each condition survives exactly. `oneManyOther` keeps its `n != 0` guard before the `n % 1'000'000 == 0` test. `zeroOneManyOther` keeps `n <= 1` mapping to `one`. `czech` keeps `n >= 2 && n <= 4` for `few`. The fallback returns after the switches stay as they are, and so does the magnitude computation that avoids negating `INT64_MIN` in signed arithmetic. Include reordering is the one place where formatting could change meaning. A header that silently relied on something included before it would break, so I still need to build every touched translation unit, not just look at the result.

Beyond this file, the reformatting touches the plural-category header, the `SharedLanguage` header and tests, the l10n implementation, the locale tests, and a large include block in another source whose reordering I should look over. Nothing in these edits should rename, add or remove a symbol.

For testing, the existing suites are the guard. The whole-number plural table covers the negative, zero, million and past-2^53 cases, and the ICU agreement test covers every locale. Both should pass unchanged, since no behaviour moves. Beyond that, a second formatter run over the tree should produce no further edits. That is what makes the result stick, and it is probably worth running it as a dry-run check so drift is caught early next time.